Many of the display-list names the SimpleButton tests depend on contain a double underscore: the button's current state and its setter, its mouse handlers, the symbol fields, the stage's hit-test lookup, a display object's render parent, and the symbol factory call. In C++, every identifier containing two consecutive underscores is reserved for the implementation, so code that uses them is formally ill-formed and could clash with compiler or library names. The project should stop using such identifiers. These tests need to keep exercising exactly the same button behaviour under the new names.

Right now the SimpleButton tests reach into the button and its neighbours through names such as __currentState, set___currentState, __this_onMouseOut, __symbol, __initSymbol, __renderParent, __hitTestMask, the stage's __hitTestAt, and a symbol's __createObject. C++ reserves any identifier containing a double underscore, anywhere in the name and in any scope. So even class members like these technically step on the implementation's namespace. Nothing misbehaves today, but keeping them means relying on undefined territory, and a standard library or compiler macro with a matching name would break the build in ways that are hard to trace.

The main work happens in the class and its source. The header now spells the stored states _upState, _overState, _downState, _hitTestState and _currentState. The accessor pair becomes getCurrentState and setCurrentState, the symbol plumbing becomes _fromSymbol, _symbol, _initSymbol and _initSWF, and the handlers become _this_onMouseDown and its siblings. The virtual overrides get plain descriptive names: collectBounds, getCursor, collectRenderBounds, hitTestTree, hitTestMask, renderCairo, renderCairoMask, setStageReference, setTransformDirty, updateDescendants and updateTransforms. The render-parent link is assigned as renderParent_ in adopt, and the symbol factory is called as _createObject. This test file only has to follow those spellings. Every assertion stays the same.

I considered just dropping one leading underscore from every name, but that does not work in general. set___currentState would become set__currentState, which still has a double underscore inside it, so the setter needs a real name anyway. A leading underscore followed by an uppercase letter is also reserved, so each new name must start its underscore-prefixed form with a lowercase letter. _currentState, _symbol, _initSymbol, _createObject and _this_onMouseOut all do, and they are class members, so they are fine. renderParent_ uses a trailing underscore, which avoids the question entirely.

In this file, the shown helper reads _currentState directly. The state-change tests call setCurrentState and _this_onMouseOut(nullptr). The ownership checks compare renderParent_.lock() against the button or nullptr. The hit-test-state test asks the stage through hitTestAt; that rename lives on the stage side, and I still need to confirm it matches there. The empty-button test calls hitTestMask. The button-symbol test goes through _createObject and then checks _symbol and that the static _initSymbol is back to nullptr after construction. The MovieClip tests in their own file call _createObject in the same way.

Behaviour must not move. The current-state setter still returns early when the value is already shown. It still clears the outgoing state's render parent unless that state is the hit-test state. The constructor still consumes and nulls the pending init symbol before building from it. So the tests that check the hit state keeps no render parent while up holds the button, and that _initSymbol is null after a symbol-built button, should pass unchanged with only the names updated.

The test suite's job here is to pin down that the rename is purely cosmetic. The same assertions on shown state, parentage, hit areas at (120, 120) versus (320, 120), and symbol-built states must keep holding. The compile step is the real check that no old spelling survives in this file. A project-wide search for double underscores afterwards would probably catch any stragglers in other test files or sources.